The network sampler needs a test showing that it keeps up with interfaces that appear, disappear, or are swapped under the same name between samples. A USB adapter can be unplugged, come back as a mobile modem called usb0, and later become a wired adapter under that name again. Each sample must count traffic against the right kind of link. It must not report phantom bytes from an interface it has never seen, and it must not go on treating a replaced interface as its old kind. Without a test, any change to how interfaces are tracked could break this unnoticed.

The sampler is built on a fake sysfs tree under /sys/class/net. The NetTree helper can already set an interface's rx and tx byte counters and its devtype, and break the list. It cannot remove an interface or put a different one in its place, and those are exactly the events I want to cover. Other readers in the project are moving to kernel files and folders kept open, with directory entries listed alongside their inode, so one swapped folder under an unchanged name is a real case. The network side probably goes the same way, and the test should hold whatever it does.

I am adding two helpers to NetTree. The first, remove, deletes an interface's folder recursively. The second, replace, builds a fresh interface folder beside the old one under a ".new" name, removes the old folder, and renames the new one into place. That makes the replacement a different folder under the same name, the way a re-plugged device looks, and not the same files rewritten.

The test is written as steps, each with a label, a change to the tree, and the expected NetworkReading after one second. This follows the disk sampler's new come-and-go test, which uses SCOPED_TRACE in the same way. First eth0 keeps counting while usb0 is pulled out, so only eth0's traffic shows. Next usb0 returns as a wwan modem with nonzero counters, and those must not be counted. A new interface only counts from the next sample on. Then the modem's growth shows up as mobile traffic. Last, usb0 is swapped for a wired adapter with no devtype. Here the expected reading puts the 100 bytes received since the last sample under the wired figures and nothing under mobile. That pins down that the interface's kind is taken from the folder now in place, not from a value cached for the name.

The steps need std::function, so I include functional. One edge worth noting is that the swap happens between two samples without a missing-name sample in between. The helper's temporary ".new" name never exists when a sample runs, so it cannot show up as an interface of its own.